The full-update benchmark measures the engine and the USB 2.0 latency model, but it cannot say what recording a session costs. Recording keeps SHA-256 digests of the data sent and compresses the file, and we want to know whether that slows a real update enough to matter. The benchmark needs a mode that runs the same paced update with and without recording, in alternation. It should report the extra time both in milliseconds and as a share of the USB 2.0 transfer time, show the recording's size, and judge the result against a 2 % budget.

Today the benchmark has two measuring modes, engine and latency, plus a "run" child mode. The measuring modes start "run" as a fresh process. runOneUpdate takes the work folder, the recorder state and a realClock flag. It builds a BenchController over the recorder, the clock and the work folder, then drives one full update through CImageBurnerDlg. main parses "run" by checking only argv[4] against "--real-clock", so the child has no way to be told to record. There is also no mode that compares recorded runs with plain ones.

First, the child needs to accept a recording path. I'll add a path parameter to runOneUpdate and pass it into BenchController, where an empty path means no recording. BenchController's constructor has to accept that fifth argument and wrap the pass-through and enumeration seams in the recording decorators when the path is set. That lives in another file and still needs a look to confirm how it creates the Recording and whether it chooses digests over full data. Because "run" now takes more than one option, the single fixed-position check no longer works. I'll loop from index 4, set realClock on "--real-clock", and take the following argument for "--record", but only when i + 1 < argc. A trailing "--record" with nothing after it is then ignored rather than read past the end.

The new mode, recordingOverhead, follows the structure of latency. It creates a scratch folder, writes the inputs once, and runs pairs through bench::alternate with a prepare step that resets the simulated recorder with kUsb2HighSpeed and settles the disk. The other side of each pair is a child with --real-clock but no --record, so the only difference between the two is the recording. Paced real-clock runs are the right comparison here. Recording cost only matters against the time the USB link actually takes, and the counting clock would hide every sleep and magnify the hashing cost. Fresh processes with warm input, alternated, keep drift and cache effects from landing on one side only.

The result I report is the difference of the medians. To turn it into a share, I divide by the time the same bytes take at the model's bandwidth: totalMiB times kMiB over bandwidthBytesPerSecond. This is a nominal transfer time, not the measured run length. It ignores fixed waits, so it slightly overstates the share, which is acceptable for a budget check. The recording is named session.jsonl.zst, so it needs Zstandard. A build without it probably refuses to create the file, as imageburner-cli does, and then the child fails. runs.failed turns that into a nonzero exit. I should still check that fs::file_size is not called on a missing file in that case, because it would throw. The file is overwritten on each recorded run, so the size printed is the last run's.

Defaults match latency: 64 MiB firmware and 192 MiB partition. Pairs defaults to 5, since the overhead is small and needs more samples than latency's 3. The usage text and the header comment gain the new mode and the --record option on "run".

Nothing here is a unit test. What matters is that the row prints the extra milliseconds, the USB 2.0 transfer time, the percentage, the 2 % limit and a verdict. The record/replay tests in the other file already cover what a recording contains.